The editor's "modified" state should follow the undo history. Undoing back to the last save should read as saved. A received program should read as modified until it is saved, whatever is undone afterwards. A change that leaves the text exactly as it was should add no undo step and should not mark the text. Trimming old history past the save point should leave the text modified. In the text form, changing the font or font size, or toggling stay-on-top, is only a view change and must leave that state as it is.

Today the text form wraps Font, ApplyEditorFont, FontSizeChange and TBnStrongClick in a small RAII keeper. It reads editor_->isModified() on entry and calls setModified with that value on exit. It does this even on early returns, such as a cancelled font chooser or an unparsable size in the combo box. The keeper exists because the flag used to be a stored bool that view work could disturb. TBnStrongClick in particular calls setWindowFlag, which hides the window.

The editor is moving to a model where isModified means "not at the save point in the history". In that model, setModified is no longer a harmless restore. Calling setModified(true) probably has to place the save point somewhere unreachable. That would break the promise that undoing back to the saved text reads clean. A font change made after some edits would silently forget where the save was. The same reasoning is behind dropping the manual restore in SwapJob::apply, which now simply skips the replacement when no piece changed. So the right fix is to remove the keeper rather than adapt it. A view change should not touch the history, so the derived flag stays correct without help. I still need to check that none of these four handlers writes to the editor's text in a way that records a step.

A test should save, edit, then change the font, the size, and the stay-on-top state, and check that isModified and canUndo are unchanged. It should then undo back to the save and check that the text reads unmodified. Without edits after the save, the same view changes should leave the text unmodified.